The work view cannot ask the relief module to draw its share of a display mode, and it cannot get the relief's XY extents. Each mode's relief drawing should be reachable through one call that reports an Esc cancel. A second call should give the 2D bounds, or report that no relief is loaded.

Today the header exposes only the individual pieces: DrawReliefSlopeImage, DrawReliefShadowEdges, DrawReliefOverlays and, in the source, RedrawRelief and DrawHeightFileImage. The view would have to know which piece goes with which mode number. I add DrawReliefMode, which masks off the top bit and switches. Mode 5 draws the work file as a height file. Modes 7, 15, 16 and 25 draw the shadow edges and then the relief. Mode 8 draws the slope image. Modes 9 and 18 draw the relief. Mode 14 draws "Hintergr.TMH". Mode 17 draws the edges, the relief, then the edges again. Any other mode draws nothing. To detect a cancel I clear core::IoErrorCode, draw, and restore the earlier value only if the drawing left it at zero.

ReliefWorkExtents2D returns false when WorkReliefHasData is false. Otherwise it projects ReliefWorkFileExtents onto XY. The loaders probably need to clear the grid when a file is too short for a head, so that an empty file doesn't look like a relief. ClampedCellIndex also must not assume viewOrigin ≤ viewEnd, because std::clamp requires lo ≤ hi. A test should check that the no-op modes and mode 14 without the file leave the screen untouched, and that a mode with 0x80 set still draws. It should check that mode 17 leaves shadow bars over the relief's bottom and right edges, and that the extents are false before a relief is written and correct after.